The bridge's channel factory decodes a channel reference on its own, separately from the argument validation in channel_arg, and assumes the text was already checked. Parsing should be consistent in both places, and a malformed reference reaching the factory should produce an error, not a garbage id.

Today the make_channel lambda in Bridge::handle finds the first ':' in the reference, then folds every following character into a u32 as c - '0'. It does no overflow or digit checks, because a comment says channel_arg already validated the form. Meanwhile channel_arg has its own from_chars check against a file-local channel_prefix. So there are two parsers. The lambda's parser silently wraps or mis-reads anything that slips past, and it depends on the factory only ever being called through channel_arg. I will move the strict from_chars parsing into one shared channel_id_of that returns an optional, and expose channel_prefix in the header. channel_arg uses it for validation, and the lambda uses it too, returning make_error("invalid channel ID") when it gets nothing. I prefer this to just trusting the caller.

Tests should pin down the accepted and rejected cases of channel_id_of: a wrong or missing prefix, empty digits, trailing junk, overflow past u32, and a valid decimal.